When the page is erased while a lasso selection is active, the selection box stays on screen. It still holds its captured image, even though the strokes it stood for are gone. The user is left with a stale box that refers to nothing. Erasing the page should also dismiss any shown selection: hide the box, drop its image and leave lasso selection available again. The tests should also confirm the grab-hand cursor states while the box is dragged.

Today, BitmapErase with isInit false clears PenList and saves an undo step. It never touches the selection box. The only code that hides the box is the local hide lambda inside SelBoxShow. That lambda resets RgnBitmap, makes RgnPBox invisible when it exists, and clears Rgnf, and it runs when the bounds show nothing selected. After a page erase, RgnBitmap and the visible box survive, pointing at strokes that no longer exist.

I will lift that lambda into a private member, SelBoxHide, declared next to the other SelBox helpers with a short comment. SelBoxShow keeps a thin hide lambda that calls it, so its behaviour does not change. BitmapErase calls SelBoxHide after clearing the list and before UdoSave. Reusing the one routine avoids a second, hand-written copy of the reset logic that could drift. The call sits inside the non-init branch, so the path for initial setup stays the same. The call is harmless when no box exists, because RgnPBox is checked before use. Clearing Rgnf also matters: if an erase lands mid-drag, a stale grab flag could otherwise linger.

The new test draws a stroke, lassos it, and asserts that the box is shown. It then erases and expects BoxShown false, RgnBitmap empty and CanLasso true. Since I am in the lasso tests anyway, I will also check cursor slots: slot 12, the grabbing hand, right after mouse-down in DragBox, and slot 11, the open hand, after the drag finishes.